The run-versus-reference test for the hit detector only checks whichever filter path analyse() picks on the machine running the tests. The detector has an SSE2 path and an AVX2 path for its filter lanes, but only one of them ever gets compared with the sample-by-sample reference. A bug in the other path would pass unnoticed until it ran on different hardware. I want every instruction-set path the build provides to be held to the same bit-exact agreement with the reference: onsets, finished hits, levels, prominences and envelopes. AVX2 should be checked only where the CPU supports it.

Today the test GiveWhatTheSampleBySampleRulesGiveToTheBit goes through a table of cases. Each case has a name, a sample rate, a special value and a run length. For each one it prepares a HitDetector, builds a Reference from it and makes a drum signal. It then feeds the signal in runs of runLength, calling detector.analyse and then detector.step for each sample. It asserts that onsets and finished masks match the reference. For finished lanes it bit-compares onsetSample, levelDb and prominence. It also bit-compares the fast and slow envelopes, and checks that more than four hits came out. All of that goes through analyse(), so only one filter path is ever exercised.

The gap is that analyse() picks an implementation by instruction set, and the one it picks is fixed by the test machine. On an AVX2 machine the SSE2 lanes are never compared against the reference. The reverse is true on an SSE2-only machine. Bit-exactness is the whole point of this test, and SSE2 and AVX2 code could differ in how they order operations. So each path needs its own run against the same reference.

My plan is to reach each path directly and not through the dispatch. I'll add a header, probably accent/HitDetectorPaths.h, that declares analyseHitsSse2 and analyseHitsAvx2. Both share one function type, AnalyseHits, which takes the detector, the input pointer, the length and the Analysis out-parameter. I'll check whether the CPU supports AVX2 with cpuRunsAvx2 from engines/InstructionSets.h. The test then builds a list of named paths. The first is "chosen", a lambda that just calls d.analyse, so the dispatch itself is still covered. Next comes "sse2", and "avx2" is added only when cpuRunsAvx2() says so, since calling AVX2 code on a CPU without it would fault. For this lambda to convert to AnalyseHits, the type is probably a plain function pointer or something similar. I still need to check that the declarations carry noexcept the same way the lambda does.

Another option is a test that forces the dispatcher with some global override. That would add state to production code just for tests, and it would still hide which path a failure came from. Passing the function in makes the path explicit, and the detector's interface stays the same.

The loop structure stays as it is, with the existing loop over cases now nested inside a loop over paths. The SCOPED_TRACE joins the path name and the case name so a failure points at both. Each path gets a fresh detector and reference per case. Otherwise state from the SSE2 run would leak into the AVX2 run, and the envelopes compared after each run would mean nothing. The "more than four hits" check stays per case and per path. The edge cases already in the table carry over unchanged, such as one-sample windows at 149 Hz and runs that don't divide the signal evenly through the std::min on length. The AVX2 path likely handles leftover samples differently, so those cases matter more for it.

Beyond the test, the two path functions have to exist in the build with external linkage. The AVX2 one has to compile even if the test machine can't run it, so only the call is guarded at runtime. The test needs <string> for the path names. What it should lock down is that every path the machine can run produces the same bits as the scalar reference. That covers onsets, finished masks, hit fields and both envelopes, on every case.